Settings text written through the 8-bit string setter is stored as Latin-1, but the 8-bit getter returns it as local 8-bit (UTF-8). Non-ASCII names and passwords therefore come back garbled after a restart. A cut read can also end in the middle of a character. Text should round-trip unchanged, and a cut read should stop on a whole character.

Right now SetString with a const char* wraps the bytes with QString::fromLatin1 before StoreValue. The 8-bit GetString hands back local 8-bit bytes and copies at most nLength - 1 of them into the caller's buffer. Because the two sides disagree on encoding, every UTF-8 byte of "Jürgen" is stored as its own Latin-1 character. Other readers of the store see mojibake, and the 8-bit getter returns different bytes from the ones the caller passed in. I make the setter use fromLocal8Bit so both directions agree. I don't re-encode in the getter, because it already hands back local 8-bit.

The cut has its own problem. When n is smaller than the value's size, the byte at position n may be a UTF-8 continuation byte (10xxxxxx). In that case I step n back while n > 0 and that byte is a continuation byte. The loop ends with n on the start of a character, so the copy stops just before that character and no partial character is copied.

Edge cases:
- A single character that doesn't fit gives an empty string.
- A four-byte character after "a" leaves just "a".
- An exact fit is untouched.
- The default value is cut the same way.

Tests should pin down the 8-bit/QString setter and getter combinations, what QSettings reads directly, and the cut positions. The login test should also save a non-ASCII username and password and check that they survive a restart.